Image-based widgets such as Image, Button, Checkbox and the bars now need to turn a gui file's picture attribute into a renderer image. Today the lookup is private and can't be called from a const Root. Widgets need a public, const way to resolve a named picture. That name may be a number, an icon name from an icon list, or a file in the data folders.

Root::findImage(const char* file) is private and non-const. It asks the renderer for an image by name, loads the file when there is none, and refuses names that reach outside the data folders. It never changes Root itself, so I can make it const and public. Widgets reading their attributes can then call it through a const Root. What they really need, though, is the whole rule for a picture attribute, so I'm adding an overload that takes an IconList. I'm not making each widget parse the attribute itself, because they would drift apart.

The overload returns -1 for a null or empty name. A text that begins with a decimal number gives that number, read with strtol and clamped to the int range so a huge value doesn't wrap. Otherwise, with a list, it returns list->find(name), and with no list it falls back to findImage(name). The number check comes first, so "12abc" yields 12. Tests should pin each of these branches, including the clamp and the empty name.